Importing a TXT exchange file or a DXF drawing loses or mangles data and can leave the network in a bad state. An exported network does not come back with its fixed-flow flag or fixed pressure. A label in the "Airway No" column makes the whole row be skipped. A fan number the tables cannot hold, or one the fan database lacks, is stored as it is. Zero-length drawing lines become airways. An import that reads nothing, for example a full network or a vanished file, should leave the network as it was and say so.

Today readText reads the heading line and throws it away. It treats fields 1–10 and 14–16 as numeric and skips any row where one of them holds text. It reads the fan column with StrictInteger and does no range check. If the file cannot be opened, the VBError is caught right there, reading.Failure() is called, and ImportAborted is thrown. The export writes more than the sixteen table columns, but nothing reads the extra ones back. So a FixedFlow airway or a fixed-pressure airway (fan -1 with a pressure) loses that state on a round trip. The "Airway No" column is never used either, because new airways are numbered from NextAirwayNumber. Still, a label like "B-12" in it gets the row rejected.

My plan is to look at the heading. The flags column and the pressure column are read, and checked as numeric, only when the heading names them the way our own export writes them: "Branch Code" in column 17 and "Pressure" in column 18. Pressure is converted from display units. A foreign file with other text in those columns then keeps working. I considered reading columns 17 and 18 every time, but that would start rejecting rows in files from other writers. Field 16 leaves the numeric list.

Fans need two different answers. A number outside -1..MaxFans cannot fit the tables, so fanNumber raises Overflow. That goes through the usual "Error Loading Data - Do you wish to continue loading ?" question, and on Yes no fan is stored. A number inside the range that the fan database has no entry for is a softer case. The airway loads with no fan, and one summary message gives the count. Because of that rule, tests that expect fans to survive must now name the fan first: FanName(2) in the new-airway test and FanName(3) in the round trip.

In DXF, a LINE or a polyline segment whose two ends round to the same point should make no airway. This also changes what our own drawings give back: their zero-size arrowheads disappear, so the count becomes one airway per record. I'll pin this with a LINE from 2.4 to 1.6, and with a POLYLINE whose vertices 1, 1.4 and 5 yield only the 1–5 segment.

A replacing import that reads no airway must return Unchanged, leave the network intact, and show "No airway could be read". The same goes for a merge into a full network, which shows the capacity message first. When the file vanishes after it is chosen, the open failure should no longer be swallowed locally. I'll check that it reaches the continue question and that the network survives. I'll drive both cases through frmImport with ChkMerge ticked. That checks the dialog still closes with Accepted and that airway 3 keeps its ends. How the open error is handled above readText still needs a look.

The fuzz test should also run a second pass. In it, MaxAirways is 8, the network is refilled to leave 0 to 2 slots free, and every import merges. Damaged files then meet the capacity limit, and AirwayCount must never exceed MaxAirways. Smaller tests pin down the rest. The round trip must keep Rectangular|FixedFlow and pressure 300 in both unit systems. The text-in-number test must now load the labelled row. The fan test must give 0, 0, 2 and -1 for the fan numbers 400, 7, 2 and -1, with exactly the two expected boxes.